The device simulator keeps its own private list of the supported models: their display names, identity codes, which reply header answers a configuration read, how many configuration frames each sends and which ones have a view. That duplicates knowledge the rest of the project also needs, so the simulator and the application can drift apart whenever a model is added or changed. The simulator should answer from the same single description of the models that everything else uses, and name lookups should still ignore case, spaces and dashes, so that "ga1mi" finds "GA-1 MI".

Right now the simulator carries three separate pieces of model knowledge. `configReplyHeaders()` is a static QHash from identity to configuration reply header, with HEL-1 mapped to an empty QByteArray because it has no configuration reply. `ModelNames` pairs the twelve display names with their identities. `folded()` upper-cases a name and strips spaces and dashes so lookups are forgiving. On top of that, `configFrameCount()` hard-codes two frames for WRN-2, and `hasView()` hard-codes KZR and TLMX. None of these facts belong to the simulator. They describe the protocol, and every copy is one more place that has to be edited when a model appears.

My plan is to point the simulator at the shared model table in protocol/modeltable.h and make every per-model answer a field lookup. I add a private `model()` that finds the entry for `m_identity`. `configFrameCount()`, `hasView()` and `configReplyHeader()` then just read `configFrames`, `hasView` and `configHeader` from it. `identityFor()` hands the string to `ModelInfo::find()`. `knownIdentities()` and `modelNames()` walk `ModelInfo::all()`. I could keep the hash and only delegate the name lookup, but then the headers, frame counts and view flags would still be duplicated, and those are exactly the facts that drift.

A few things need checking rather than assuming. The old `identityFor()` first accepted an exact identity code and only then tried the folded name match, so `find()` has to accept both, with the same case, space and dash folding. Otherwise "ga1mi" or a raw code would stop resolving. I should confirm that before relying on it. HEL-1's entry must carry an empty `configHeader`, so that `configReply()` still behaves as "no reply" for it. `model()` dereferences the result of `find()` without a null check. That is fine only if a SimulatedDevice can never be built with an unknown identity. I need to look at the constructor and the command-line entry point to be sure an unknown model is rejected before a device exists.

One behaviour does shift. `knownIdentities()` used to return the hash keys sorted. It will now return them in table order. Anything that prints or compares that list, such as help output or a test, may depend on the order, so I'll check the callers. `modelNames()` keeps table order, as it did with the old array, provided the shared table lists the models in the same sequence. With the hash gone, the QHash include goes, and the sort call no longer needs whatever header it came from.

Alongside this, the test support stops reaching into widgets by object name. `pressConnect()` calls the window's `connectTo()` instead of stuffing the port combo box and clicking "polacz". `logLinesOf()` uses `communicationLog().lines()` rather than reading the QTextBrowser directly. That is the same kind of cleanup, since both remove knowledge duplicated outside its owner. `on_polacz_clicked()` becomes a thin wrapper, so the offline-entry handling stays in one place.

Tests should pin the observable answers. `identityFor()` should return the right identity for a display name, for a folded spelling like "ga1mi" and for a raw identity code, and should return empty for an unknown string. `configFrameCount()` should be two for WRN-2 and one for the others. `hasView()` should be true only for KZR and TLMX. `configReplyHeader()` should be empty for HEL-1, and TLMX should answer with the KZR configuration header. `modelNames()` and `knownIdentities()` should each cover all twelve models.